The integration tests can only reach the driver as an ODBC 3 application, and every data source goes through a single driver entry. Now that the driver comes as two libraries, an ODBC 2.0 one registered as "Velora ANSI" and an ODBC 3.x one registered as "Velora", the tests need to exercise both. They also need to be able to declare which ODBC version the test application speaks.

The test harness builds its environment in OdbcConnection's default constructor, which always sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. The generated odbc.ini names a single driver, Velora, for every section. That leaves no way to test how the driver behaves for an application that declares ODBC 2, and no way to choose which library a DSN loads. I'll make the constructor take the version as a parameter that defaults to SQL_OV_ODBC3, so existing callers keep their behaviour. I'll mark it explicit so a bare integer doesn't silently turn into a connection.

For the ini, I'll give Section a driver argument that defaults to "Velora ANSI". That moves all existing DSNs built by Section onto the 2.0 library; the hand-written VelKeys block has to be switched to "Velora ANSI" by hand. I'll add one new DSN, VelWide, on server A that uses "Velora". Tests that spell out a driver in the connection string (DRIVER={Velora}) have to switch to "Velora ANSI", along with the expected completed strings in the Connect tests, or they will load the other library. The header comment that lists the DSNs also needs VelWide and the split between the two drivers. Tests should confirm that connection strings still complete the same way under the renamed driver, and that VelWide connects through the 3.x library.